The loader only notices a broken "resUI.bin" when the file is missing, and never checks "resDataSets.bin". A UI group or data set that the file ends inside goes unnoticed until a screen or level asks for it. Then it fails or comes back half-read, far from startup. Loading the packs should read every UI group and data set that "res.bin" names, and report the first one that is missing or cut through the existing pack fault, naming the file. At run time, a UI group read short should leave the caller's list untouched. A cut data set should still keep its whole records.

Today checkUiPack only tries to open "resUI.bin" when offset table 4 is non-empty, and nothing at startup looks at "resDataSets.bin" at all. loadDataSet opens the file on every call, skips to the offset and reads columns, records and two arrays per record. It stops when the stream fails and logs "runs past the end", but still returns 1. loadUiGroup reads its three int16 arrays straight into the caller's list. A pack that is cut inside a group or a set is therefore only discovered lazily, and packFault() stays empty even though the data cannot be played from.

I want one reader per kind of item that reports how the read went: whole, cut, no file, or no offset. That result should serve both the lazy loaders and a startup check. I'll declare PackRead in PackItem.h and forward-declare it here. readUiGroupFromPack reads into a scratch list and only appends to the caller's list when the read is whole. It keeps the stored order of images, variants and frames reordered to images, frames and variants. readDataSetFromPack goes through dataSetOffset, which returns null for an absent or negative entry. loadDataSetLogged keeps the old log lines. The check itself becomes one generic checkPack that takes a member-function reader and a release function. It loads each item, drops it, and notes "cannot be read: no …s" or "ends inside … n" on the first failure. I prefer this to writing a second ad-hoc check beside checkUiPack. Items without an offset are skipped rather than faulted, because the lazy path already tolerates them.

Data sets are checked up to the smaller of 14 and the length of offset table 1. kDataSetCount moves from the UI-group file into the class so the pack loader can use it. While extracting the set reader I'll treat strings or words per record of 0 or less as "no such array": the record gets null and nothing is read. The old code passed that count to readArray regardless, and I still need to check what readArray does with a count of 0, because the UI-group reads use it with 0 too. The packFault and loadDataSet comments need updating to match.

Tests should pin several cases. A truncated "resDataSets.bin" sets packFault to the "ends inside data set N" text for the first cut set. A missing file gives the "no data sets" text. A whole pack leaves packFault empty. loadDataSet on a cut set still returns 1 with only the whole records. A cut UI group makes loadUiGroup return false and leaves the list empty.